A sweep picture or a printed sweep does not say which feedline it was computed for. Someone comparing two saved charts cannot tell what line type, length, velocity factor, loss, source impedance or power produced them. The sweep also ignores a feedline chosen from the line table. It runs on the typed loss, and changing only the table choice does not count as a change of inputs. I want the sweep to honour a table-chosen line. I want each chart to carry a short note naming the line and how its loss was taken, with lengths in the user's unit.

Today ReadSweepInputs fills in.line from the Z0, LENGTH, VF, LOSS and FRLOSS boxes and never looks at a table line. SameLine compares r0, length, vf, lossDb100, lossMhz, source ohms and watts. So if the user picks a line from the table, the sweep uses the typed loss. A later change of only the table choice compares as "same" and no new sweep is made. ExactFeedline already has a table member, which the planner also compares. So I can set in.line.table from project.TableLine() and add p.table == q.table to SameLine. Comparing the pointer is probably enough if table entries are stable, but that needs a look.

For the chart note I want one function that builds the text, FeedlineNote(in), so the painter only places and elides it. The painter puts it right of the title, with elision when there is room. Loss is worded by LossNote, which has three cases. A table line says the loss comes from the table and names it. A zero DB/100 says there is no loss. Otherwise the note gives the dB/100 in the user's unit at the typed MHz and says it is scaled with the square root of frequency. I keep LossNote separate because other views, such as the planner, will probably want the same wording.

Converting feet to metres gives figures like 20.00000064, and BoxForm on that would print noise. So a small Figure helper rounds to six significant digits through snprintf "%.6g" and strtod, and then hands the result to BoxForm so it still reads like the boxes. I use Figure only where a unit conversion happens: length and loss per 100. The other values (r0, VF, lossMhz, source ohms, watts) are shown as typed, through BoxForm. For a table line, its name comes first and ZR and VF go in parentheses.

Tests should pin down several things. The length note in metres must read cleanly, with no conversion noise. The three LossNote wordings must hold, and the loss per 100 must be converted when the unit is metres. Two inputs that differ only in table must compare as not the same. ReadSweepInputs must carry the project's table line into the inputs.